When several service processes share one PostgreSQL store, each one hashes account codes under its own random key. A code sent out by one process then fails when the user checks it through another. Operators need a way to give every process on a store the same secret so that codes verify wherever the check lands.

Today `ServerOptions` documents `databasePath` only as a SQLite file or ":memory:". `Server` builds `m_verification` from the store, the limits and the clock, and nothing else. The code key is therefore probably generated inside the verification component for each process. That works for one process over SQLite. It breaks once a libpq URI lets several processes share one store, because a code hashed under one process's key cannot be matched by another. I will add a `codeKey` string to `ServerOptions`, next to the verification limits, and have `Server` pass it into the `m_verification` constructor. An empty string keeps today's behaviour of a random key for that process. I will also update the `databasePath` comment to mention the PostgreSQL URI form.

The option holds the secret itself, not a file path. The command-line layer reads the file and can enforce the "at least 32 characters, first line" rule there, which keeps the library free of file handling. Where that length check actually happens still needs a look. The verification constructor's signature changes, so its other callers and tests need updating. A test should show that two verification instances on one store with the same non-empty key accept each other's codes, and that instances with different or empty keys do not.